When a user opens files with the client from a terminal or the file manager while it is already running, those files need to reach the running client correctly. Relative names typed in a terminal belong to the folder where that second start was run. Names with spaces or Chinese characters, and the percent-encoded addresses the desktop entry passes, must come through intact. The files should land in quick archive under their own names and upload to the proceeding on screen. A file address that points at another machine should be reported as not a local file, not read from a same-named local path.

Today `openedAddresses` walks the arguments that reach the running client. An argument that passes `isAbsoluteAddress` goes into the list unchanged. Anything else goes through `cmd->create_file_for_arg(a)->get_uri()`. Whether that call settles relative names against the second start's working folder, and how it treats spaces and non-ASCII names, is not obvious from this code. I need to check it before relying on it. A terminal user who types `中文 证据.pdf` in some folder means a file in that folder, not in wherever the long-running client was started.

I would rather not lean on that implicit behaviour. I plan to resolve relative arguments with a small helper in the platform layer, `OpenedFiles::addressForArgument`, and pass it the folder explicitly via `cmd->get_cwd()`. That makes the rule visible at the call site, which gets a comment saying a relative path belongs to the folder the start came from. It also gives the address-building logic one place where it can be reasoned about on its own. Absolute addresses keep going straight through, so the change is narrow: only the relative branch moves.

The edge cases worry me more than the happy path. Names contain spaces and CJK characters, and even the folder name mixes Chinese and a space. The desktop entry hands over `file:///…/with%20space.pdf`, so the percent-encoding has to be undone before the file is read. The uploaded filename must be the real name, not the encoded one. A `file://` address with a host part names a file on another machine. The client must not quietly read the same path locally. It should say it cannot open it, with a message beginning "无法打开（不是本机文件）：" followed by the address. That check probably lives wherever addresses turn into local files, so I need to look at that side as well as the argument parsing. Nothing should ever surface as "无法读取文件" for the good files.

The alert for the remote file is a window without a title, and it stands over the quick archive window. I need to confirm the quick archive still opens with the three local files ("打开快速归档（3 个文件）") even though one argument was refused. I also need to confirm that its target stays the proceeding shown on screen.

The test starts a service that signs in by itself and seeds the saved session with `/proceeding/88` as the active tab. It writes three PDFs into a folder under the temporary home, starts the client, and waits for the badge line. It then runs a second start from that folder with a bare name, a `g_filename_to_uri` address, a foreign-host address and another bare name. It asserts that the second start exits with status 0 and prints nothing tagged `[Quorvel]`, so it did not run a client of its own. It answers the untitled alert with Return. It then presses the upload button, the last stop of the focus chain and one step back from the first, after pressing shift+Tab twice. The upload request to `/api/proc_quick_upload/88` must be signed in, carry exactly three multipart files, and contain each original filename and content. The client must then log `quick-archive-ok proc:88`.

The test file needs `TestHelpers.h` and `TestService.h` for the service and the multipart counting. `Child` also has to accept a working folder for the second start. If it does not already, that is a further change to make alongside this one.